When a resize job is stopped while it prepares the source picture, it keeps running until the conversion, colour-profile step and orientation all finish. On large pictures each of these is a whole-picture pass, so cancelling feels unresponsive. A stop should take effect between these passes.

Today ResizeJob::PrepareSource converts the picture to ARGB, optionally laying a background under it. It then computes the damage string with DamageOf, applies the colour transform through colour_ (clearing the ICC metadata if it applied), and orients the bitmap with OrientBitmap. None of these steps checks for cancellation, so a stop asked for at the start still waits for every pass. I'll call ThrowIfCancelled before the conversion, before the colour step and before orientation. That gives a stop point between each full-picture pass.

I'm not threading cancellation checks inside PictureToArgb or Apply row by row. That would touch more code, and checking between passes is probably fine-grained enough here. The PNG decoder gets a similar treatment for its large zero-fill. Because the last throw comes after the ICC is cleared but before orientation is applied, a cancelled job leaves facts_ partly updated. Callers probably discard the job on cancellation, but that needs a look. A test should cancel before PrepareSource and expect the throw before any conversion. It should also cancel during the colour step and check that orientation never runs.